The test doubles for message boxes and the shell can only succeed. That leaves no way to check how a page behaves when an action fails partway through with an unexpected fault. One example is the settings page, which should report a failure message when a balance lookup, an updater launch or a database copy throws. Tests need scripted doubles that can raise such faults on demand, so this reporting path can be checked.

RecordingMessageBoxes records every request and answers from a script, falling back to the first button. RecordingShell records every openProgram call and returns true. Neither can fail, so a test has no way to make an action throw. The settings page is about to wrap its balance, upgrade and copy actions, and the password change, so that any std::exception shows a fixed failure message instead. To exercise that, I need a fault raised from inside the action. Copying the database ends in a success message box, and LaunchUpdater goes through the shell. Those are the two natural injection points.

For the message boxes I'll add a raiseOn prefix. When a request's text starts with it, show() clears raiseOn and throws an Error before anything is recorded. Clearing it makes the fault happen once, so the failure message that follows is still shown and recorded, and a test can assert on it. It also keeps a second fault from escaping the handler when the failure text matches the same prefix. For the shell, a raising string makes openProgram throw an Error carrying that text. The call is recorded first, so a test can still see that the launch was attempted. Both fields default to empty, which keeps current tests unchanged. Error comes from text/error.h, so the include is needed. Tests should check that the expected failure text appears after a raised fault, and that nothing escapes the handler.